Writing the test signal as a WAV file currently lives with the tool's recording measurement code, so only the command-line tool can produce it. It should be reachable as a shared service that other front ends can use, together with the step-duration choices and a file name.

Today TestSignalMeasurement carries wavBytes, which builds the signal from TestSignal::layout and TestSignal::generate and encodes it as 32-bit float mono WAV through juce::WavAudioFormat. That class is otherwise about loading and measuring recordings, so encoding the file there ties it to the tool's measuring side. Another caller, say a UI that offers the signal for download, would need the step-duration choices and a sensible file name too, and none of that belongs beside the recording analysis. I'll move wavBytes into a TestSignalFile service next to TestSignalReport under reports. It gets a fixed list of step choices, statically checked so the first equals kDefaultStepSeconds and all fall within the kMin and kMax limits, plus a fileName helper that rounds the step to tenths.

runSignal must call the new location. The report calls in the same file need the Service namespace, probably because the report moved as well. Tests should pin that the bytes still decode to the generated samples, that an empty block still means failure, and the file-name format for whole and fractional steps.